While the transport waits on a serial port or socket, the Qt window keeps waking the process. The wait is capped at 10 ms between dispatches, so an idle wait burns CPU. The wait should sleep until input arrives, the timeout passes or a window event comes, and stay responsive throughout.

Today QtToolkit serves the transport only through DispatchOne and a MaxBlockMs of 10. A waiting transport therefore blocks on its descriptor for at most 10 ms, comes back to pump, and goes to sleep again. That costs roughly a hundred wake-ups a second when nothing is happening. The MessagePump interface is gaining a WaitForEvent hook whose default returns kUnsupported, so the Qt pump can override it and sleep in Qt's own event wait. I prefer this to raising MaxBlockMs, because a larger cap would delay window events. I keep one single-shot precise QTimer and one read QSocketNotifier as members, reuse them across waits, and rebuild the notifier only when the fd changes. Each wait sets wait_result_ to kMessage, runs processEvents with WaitForMoreEvents, and takes the result the timer or notifier wrote.

There are a few edge cases. A pending quit returns kMessage immediately. A negative timeout clamps to 0. An fd below 0 means no notifier is armed. The notifier is disabled after each wait, because the descriptor may later be closed and a closed one would wake the loop. The header needs a QSocketNotifier forward declaration and the new members. A test should pin down several things: a pipe wait times out in few turns, a write 30 ms in ends the wait as readable, input already waiting returns at once, and a window timer event ends an fd-less wait quickly.